Three rough edges in the hotkey list of the settings dialog. After a row is deleted nothing is left selected, and Edit and Delete go grey, so removing several bindings means arrowing back to a row each time. Delete works from the keyboard but F2 does not open the editor. A binding whose command names a plug-in that is not loaded, or a command that plug-in lacks, looks like a working row. Wanted: after a delete, the next row is selected and focused; F2 edits; such bindings show grey with the reason.

Today OnDelete removes the row from the work table and calls Refill, which leaves no selection. If rows remain it moves focus to the list, otherwise to the Add button, and either way it calls EnableRowButtons(dialog, false). So after a delete the list has focus but no selected row. Pressing Delete again does nothing useful, and the buttons stay disabled until the user picks a row. In OnNotify, LVN_KEYDOWN only reacts to VK_DELETE, by sending IDC_DELETE_ITEM so the confirmation question still comes first. FillHotkeyList passes only item->key to SurveyBinding, so the survey can judge the key combination but not the command.

For the delete, I split on the new count. With zero rows the old behaviour is still right: focus goes to IDC_ADD_ITEM, because a disabled button that loses focus leaves no key reaching the dialog, and the row buttons are disabled. With rows left, focus goes to the list and I select `row` if it is still below the count, which is the row that moved up into the deleted one's place. Otherwise I select count - 1, the new last row. Selecting through SelectRow should raise LVN_ITEMCHANGED. OnItemChanged then enables the row buttons and shows the reason line, so I drop the explicit EnableRowButtons call on that path rather than duplicate it. It is worth checking that SelectRow also sets LVIS_FOCUSED, so that arrow keys carry on from the selected row.

For F2, I route the list keydown through a small OnListKey that sends IDC_DELETE_ITEM for Delete and IDC_EDIT_ITEM for F2. Both keys then go through exactly the button paths, the question and the editor included, and the OnNotify switch stays short. To grey stale references, SurveyBinding needs the plug-in array and the whole item rather than just the key. Its definition and any other callers have to change with it. When the host gives no plug-in list, nothing can be judged missing.

Tests should pin down these points. A run of deletes at the first, middle and last rows ends with the expected row selected and focused each time, and with nothing selected once the list is empty. The existing delete test now expects the buttons enabled afterwards. F2 on a selected row opens the editor with that row's command. Rows naming a missing plug-in or a missing command are grey with their reasons, and the same rows stay plain without a plug-in list.